Several issue test fixtures each build and start a whole job from the stub relay using their own copy of the same code. The only difference between copies is the policy name. That logic should live in one shared place so the fixtures cannot drift apart and new tests can start a job in one line.

Right now this fixture's job() does the whole thing inline. It URL-encodes each policy value into an inner string, has the stub answer getFunc with funcName, the encoded PolicyList and paramCount=0, and builds the SESSION/reqID/policyName/url/version parameter string. It then fills QuilletJobArgs with the ZEPHALTQuilletEX name and checks that LinuxQuillet_StartProcess returns 0. Other fixtures repeat this nearly word for word. One uses policyName "issue" where the rest use "p", and the update helper hard-codes its CMP policy list.

I'll put a runJob helper in the header the issue tests already share for playing the windows. It takes the stub, the function, the policy and a policyName that defaults to "p", and it returns the start's code. That way each caller keeps its own EXPECT_EQ and the failure points at the right fixture. The header then needs RelayStub.h, the job headers and utility.

This fixture keeps "p", so it calls runJob with the default. It still checks isRunning afterwards. The fixture that used "issue" passes it explicitly, and update passes its list inline. The existing tests should behave as before, so they are what pins this down.